The command-line PNG of the analysis view differs from what the analysis window shows in two ways. First, the classic methods' points are missing. These are each method's direct result and its permuted one, and they are labelled by name, with the ICA non-linearity variant when there is one. Second, the view's captions are not translated into the chosen language. The picture should match the window, points, legend entries and captions included, so that exported images can be trusted and compared.

Right now, DessinerPavagePng creates the QApplication on demand, builds the view's markers from the roots and the qualified clusters' groups, and then hands them to DefinirMarqueurs. It never reads c.References, so m.Methodes stays empty and the legend has no method entries. There is also nothing that installs the application's translators after the QApplication is constructed, so the view's text probably comes out in the source language whatever language was chosen. I'll call InstallerTraducteursApplication from app/Langue.h right after creating the application. Only that branch needs it, since any application that already exists has presumably set up its own translators.

For each ReferenceQualifiee, I push both Reponse.Point and Reponse.Permutation when they are present. Either can be missing, and that is not an error. The label has to be written the way the window writes it: NomMethode of the method, then, when NonLinearite is set, a space and "tanh", "u³" or "gauss". That small table depends on NonLineariteIca's enumerator order, so I'll put a comment on it saying so. Another option is to pull the window's own labelling helper out into shared code. For now a small local function is enough, but the two must not drift apart. A test should render a case with classic references and check that every present point shows up, that a missing permutation adds nothing, and that a variant's name appears exactly as the window shows it.